The skin window's _NET_WM_ICON should carry the program's icon at every size it is drawn at, not just one picture. The first icon should be the small 16-pixel one, with the larger sizes following once the first frame is painted, so startup is not held back by decoding every size.

Today the desktop test only checks that _NET_WM_ICON on the skin window holds more than two longs, which is enough to show that some icon exists. ProgramIcon::icon() builds the icon at every size the generator draws, and probably decodes all of them before the window appears. I want each size decoded only when it is asked for. A smallest() icon holding only 16×16 can go on the window first, and the full icon can replace it after the first paint. The new ProgramIcon test pins this down. smallest() offers only 16×16. icon() offers six sizes. Asking for 22 or 48 gives that exact size, and asking for 300 falls back to 256. Each pixmap must be opaque in the middle, which proves a picture was decoded and the pixmap is not just empty at the right size.

In the desktop test, reading only the first entry would pass even when the 16-pixel icon is the only one. So I read 2 + 16×16 + 2 longs and wait for the data. The first width must be 16, and the entry just past the 16-pixel block must start with 32. That proves the 32-pixel size has arrived and was placed after the small one. I use waitFor rather than a single read because the update happens after painting.